The check that decides whether creating or extracting an archive shows progress, by testing whether its file name is 8 characters starting with "R", is written out twice, in the creation code and the extraction code. The two copies already differ: only one treats a null path as false. Keep one shared check so both paths behave the same.

Today the creation side defines IsProgressName next to Progress and declares it in its own header. The extraction side has a second IsProgressName among its shared steps, and that one has no null check. Both copies strip directory parts at '\\', '/' or ':', cut the name at its last dot, and then require a length of 8 with a leading 'R'. I am moving one definition, the one with the null check, into the archive path helpers alongside IsSafeEntryName. That module is the natural home because the check only inspects a path string and uses no Windows calls. It needs <cstring> for strrchr and strlen.

Both old declarations go. Progress's constructor, vskarCreateUnarcNewFile and vskarRestoreArchive call bk::ar::IsProgressName, and the creation file includes ar_paths.h. While I'm there, I'll fold the duplicated fault-seam WriteFile blocks into WriteContent and the kernel32 lookups into a KernelCall template. A test should pin down that "Rabcdefg.ar" and "C:\\dir/Rabcdefg" give true, and that a null path, a 7- or 9-character name, or a leading lowercase 'r' give false.